In the export tool, a study's table can only be printed at one temperature at a time, given with --temperature. There is no way to compare the study across several temperatures in one table, so users have to run the tool once per temperature and merge the columns by hand. Asking for --vary temperature=T1;T2;... should give one table: the study's volumes, then one pH column per temperature, each headed with its temperature. A note should name the activity model, and the studies that cannot take conditions should be refused.

At present applyConditionsToTable solves one Simulation at one Conditions and writes its exportTable and exportText. It gives back a refusal string for the species and mixture studies. Nothing puts several temperatures side by side. I will add temperatureTable next to it. For each temperature it copies the simulation and forces copySampling to ByVolume, so every run shares the same regular volume axis. It refreshes the copy and applies Conditions{celsius, sim.conditions.activities}. The first column, volume or -log c in the dilution study, is taken once. Column 1 of each solved table, the pH, is appended with its header set to kTemperatureCelsius followed by " = " and the temperature, written with the export's decimal separator.

I chose to reuse applyConditionsToTable rather than call the engine directly. That keeps the columns the same as a single --temperature run. It also lets the refusal come back unchanged, and any refusal stops the whole table. A table with fewer than two columns is skipped. The note is tricky: each run's note also mentions its own temperature. So when the conditions are not ideal I keep only the span from kWithActivities up to " mol/L". That relies on both strings being in the note, which I should check.

Other parts change with it: a temperatures vector in Options, a printTemperatureTable path in main that runs before the single-condition path, and exit status 2 on refusal. The tests should compare each varied column, with activities none and davies, against a --by-volume run at that one temperature. They should check the header text. They should also check that species, --at, and an out-of-range temperature such as 61 are refused with "--vary temperature" in the message. That message probably comes from code outside this file.